There is no way to capture what the game is showing. Players want F12 to save the current picture as a PNG file. It should be named for the time it was taken and scaled to the size the window shows it. A second shot within the same second must not overwrite the first. Players should also be able to choose the folder the shots go into.

The display header covers set-up, presentation, recovery and palette reattachment, but nothing reads the picture back out. The window code passes every key straight to OnKeyDown and OnKeyUp. To add screenshots I'm giving the display module a save entry point. It owns PrimarySurface, the primary palette and DisplayReady, so the pixel and colour details stay there. The window only chooses the time, the scale and the folder. The file name comes from a separate ScreenshotFileName built from a std::tm plus an attempt number, so a unit test can check names without a display.

For edge cases: if nothing is on show yet, saving fails with a reason. A missing or empty folder means the current folder. When the name for a second already exists, a numbered suffix is tried, up to a fixed limit, and an error is returned if every name is taken. The reported path is made absolute where possible. A test should pin down the name format for attempt 0 and for a later attempt. It should also check that an existing file is never overwritten, and that saving fails cleanly before the display is ready.